When the Kelt adapter answers "busy", the caller of the worker thread gets a failed result with an empty message. That empty message is the only way to tell a busy adapter apart from any other failure. As a result, the panel cannot show the user something useful, such as the wait time. A busy answer should produce a real error text ("Ошибка обмена. Подождите 12 секунд"). The result should also say plainly whether the failure came from a busy adapter, so callers no longer guess from the string. The thread tests should check this and should stop using the bare 0x10101 queue flag.

Today the Kelt thread tests learn that the adapter was busy by checking that the result message is empty. The test for a busy adapter expects `busy.message` to be "". The test for an uncodable write proves the pending busy answer was still waiting with the same empty-string check on the next `KELT_READ_3` exchange. An empty message is a poor signal. Any failure that happens to carry no text would look identical, and the user sees nothing useful. The plan is to give the busy answer its own exception type and to keep the thrown exception on the queue slot. That way the kind of failure can be read from the exception itself.

The queue side looks like it is moving that way already. Its tests show a slot's `item.failure` holding the thrown exception, with a reused slot carrying none. The Kelt protocol gains `keltAdapterBusy(const std::exception_ptr&)`, which rethrows the failure and reports true only for `KeltBusyError`. In the test fixture I add an `adapterBusy` field to `Outcome` and fill it in `await()` from `keltAdapterBusy(result.item.failure)`. Every result then carries the flag alongside word, type, data and message. I prefer this to matching a message string. The text can change, or be localized, without breaking the check. Tests that compare against the exact text still guard the wording on purpose.

Next the assertions. In the busy test I rename it to say it gives the busy error. It now expects `adapterBusy` to be true and the message to be "Ошибка обмена. Подождите 12 секунд". The rest of that test stays as it is: the pause is pushed with `QF_ALWAYS` and still holds back the next `KELT_READ_3`. In the line-fault cases I add `EXPECT_FALSE(got.adapterBusy)`, because a broken line must not be mistaken for a busy adapter. In the uncodable-write test I assert that the refusal ("Недопустимое значение F12") is not busy. The follow-up exchange should then report busy through the flag instead of through an empty message. This is the edge case that matters: the refused write sends nothing, so the busy answer queued earlier is still owed and lands on the next exchange.

Separately, the offset-read test pushes with the magic number 0x10101. The queue tests now spell the same condition as `QF_ALWAYS | QF_AFTER_SUCCESS`, so I use that name in both pushes here. Otherwise the intent, "run only if the previous read succeeded", is hidden in a hex literal. I should confirm that the two spellings give the same value, so the test's behaviour is unchanged. The expectations stay as they are: a normal run returns word 1 and then the offset exchange, and a `--silent` device gives word 0 with "Прибор не отвечает".

Beyond this file, the thread's busy path has to throw `KeltBusyError` with the wait text. The UI code that currently treats an empty message as busy probably needs a look, so that it uses the flag instead. The tests should pin down four things. A busy answer has a non-empty, exact message and sets `adapterBusy`. Line faults and refusals never set it. A busy answer that is still owed reaches the following exchange. The conditional push behaves the same under its named flags.